quarvel takes exactly one argument, a location, and always writes UTF-16 little endian with a byte-order mark and CR LF row ends. On a terminal that output is unreadable. A document cannot be piped in. A file whose name starts with "-" cannot be named safely. There is no help and no version. I want the usual command-line conventions: `--utf-8` for plain UTF-8 output, `-` for standard input, `--` to end the options, and `-h`/`--help` and `--version`. A terminal should get UTF-8 automatically. Bad command lines should still print the usage and exit 2. These behaviours, and how messages and write failures come out, need end-to-end tests.

Today the binary test for the command line only checks zero, two and three arguments. Each must exit 2, print kUsage on standard output and write nothing on standard error. The write-error test only runs plain documents against /dev/full and a closed descriptor. The process harness starts the child with standard input from /dev/null and no other choices. So before any new behaviour can be tested, the harness has to feed standard input from bytes or a file, set a working directory, and give the child a pseudo-terminal for standard output. I am adding all of that to the runner alongside these tests.

For `-` I want proof that it really is the same as reading the file. The document is longer than a pipe's buffer (40000 repeats of "abc "), and a UTF-16 document with a BOM checks that encoding detection still works on a stream. Each one goes in both through a pipe and through a redirected file, and the output must match the file run byte for byte. A malformed document read this way must give the long message naming "-". A directory as standard input must fail with EISDIR under the name "-". Only exactly "-" is special: "-x" and "./-" stay paths and fail with ENOENT. A fixture makes this sharper. It writes files literally named -x, --x, -h, --help and "-", and gives "-" different content, so reading standard input can never be confused with opening the file "-". It runs in that directory with doc.xml as standard input.

The option grammar follows from the help text. Options come only before the location, `--utf-8` may repeat, and `--` makes the next argument a location. Every other shape is a usage error with exit 2. That covers options with no location, unknown options, an option after the location, `--help` or `--version` beside anything else, and two locations after `--`. The help must start with kUsage and mention each option and "man quarvel". `--version` must print exactly "quarvel " QUARVEL_VERSION plus a newline, so the test target probably needs that definition from the build too.

I don't want a second, hand-written expectation for UTF-8 output, because it could drift from the real layout. Instead the expected text is whatever the README recipe makes of the normal output: iconv from UTF-16 to UTF-8, then tr -d '\r'. Both `--utf-8` and a raw-mode terminal must match it exactly, across the examples. I also add a document with a CR inside a nonbreak run and characters outside the BMP. That pins down surrogate pairs, and it means a literal CR disappears just as tr would remove it.

Two message cases belong here as well. In ja_JP.eucJP, strerror text comes out in the locale's own character set. The test compares it to strerror_l for that locale, so the text must be decoded from it rather than taken as UTF-8. It skips when the locale is missing and fails when glibc's Japanese messages are missing. The second case is a tag mismatch with a 3000-letter name. It must still give the long message for line 1, cut to exactly 1039 bytes.

Finally, write errors must cover the new output paths. These are `--utf-8` with a large document to /dev/full, `--help` to /dev/full, and `--version` with standard output closed. Each must exit 1 with "quarvel: cannot write the output: " and the strerror text. The failure messages name the last argument.